In the amount extractor, the comment that explains how a cash payment reveals its total (paid less change) sits above `changeFor` instead of the function it describes. Readers take it for `changeFor`'s documentation. It should sit on the right function, with no repeated statements.

Right now two comments are stacked above `changeFor`. The upper one describes the whole cash arithmetic: the largest number is the money handed over, the change is on the line after it, and the difference is printed above as subtotal and total. It also says that the total's row closest above is returned at a weak label's score. That is the contract of `paidLessChange`, which returns an optional `ExtractedAmount`. `changeFor` only returns a bool, and it carries its own comment about a smaller figure within two lines after `paid` on no tax row. The upper comment's last sentence, "A tax row after the largest number is no change," repeats what that `changeFor` comment says, and what its check on `raw` containing no '%' enforces.

I'll move the block down so it sits directly above `paidLessChange` and drop the tax-row sentence, because it belongs to `changeFor`'s rule. This only moves a comment, so behaviour doesn't change and no new test is needed. Building the project is enough to confirm nothing else shifted.